A "ship" action whose id is missing or is not a string (for example a number) is rejected today. Yet an unknown string id is quietly accepted and changes nothing. Every ship action should be accepted, and only a string id naming a real ship should change the current ship, so clients are not refused over a harmless selection.

Right now the parser for the "ship" type reads the id with r.text. If the field is absent or not a string, that read fails and parseOne returns nullopt, so the whole action is refused. An unknown string id still parses, and applyAction then ignores it because hasShip is false. That split is inconsistent. I'll make ShipAction's id an optional string that is empty when no usable text id was given. The parser will always produce the action, and applyAction will switch the ship only when the id is present and hasShip agrees. I'm not choosing an empty-string sentinel, because an empty string could in principle be sent as an id.

The currentShip call has a related job. It should fall back to the first ship for a missing or stale id, and still report an error for a non-string shipId. In the reduce test I'll pin down that a numeric id and a missing id both keep the ship at "s1" and are not rejected.